Show mode can be driven from the keyboard and by remote OSC control, but not from a MIDI controller or a MIDI Show Control desk. Operators want to set up MIDI control from the Options menu, and they want the show bar to say whether a MIDI port is connected. That way an unplugged controller is noticed before a GO fails to arrive.

The show mode view today adds three Options entries: show mode, remote control, and GO protection. Each has a click handler that opens a dialog and, when the dialog is accepted, applies the result through ShowMode. Retranslate rewrites the captions and the bar line with standby and failed-cue text. For MIDI I follow the GO protection pattern. I declare a mnuMidiControl item and a mnuMidiControl_Click handler. The handler shows a MidiDialog, and on accept it calls ShowMode::SetMidi and then Retranslate. Retranslate sets the new caption too.

Supporting pieces live elsewhere. ShowMode owns a MidiControl, and it gains SetMidi, RunCueNumber and a resume callback for RESUME. The bar appends a connected or disconnected note, but only when settings' midi.on is set. Retranslate is connected to connectedChanged so the note updates live when a port drops. Tests should check that the note is absent with MIDI off and that it flips when the connection changes.